The m3u subcommand of the command-line tool reads every playlist as UTF-8. When a list was saved in a legacy Windows charset such as Windows-1254, the letters in the tool's output turn into replacement characters, while the player now reads the same file correctly in its own charset. The tool should read such files the way the player does, so that its output matches what users see in the player. It should also report that the list was not UTF-8.

Today parsePlaylistFile opens the file and makes one M3uParser. It reads the file in 1 MiB pieces and moves any unfinished tail to the front of the buffer before reading the next piece behind it. At the end it calls finish() and copies stats(). The parser decodes UTF-8 with replacement, so a Windows-1254 file comes out full of U+FFFD. The player's loader goes through readPlaylist in catalogue/playlist_charset.h. That function takes a callback that fills a parser, and it can run the callback a second time with a parser built for another charset. That is why the two disagree.

I don't want to copy the charset decision into the tool. I will move the chunked reading loop, unchanged, into a helper, readInto, that fills whatever parser it is given. parsePlaylistFile then hands a lambda over that helper to readPlaylist, with no server charset (an empty one) and the stats pointer. Because the file can be read a second time, each call has to reopen it, and the helper does that. readInto sets the error text when the file cannot be opened. If readPlaylist returns nothing, I return false and trust that error text is there. I move the finished catalogue out of the optional. Whatever readPlaylist reports, such as the Turkish fallback line, probably goes to stderr through the logging.

A test should write a Windows-1254 list big enough to span several 1 MiB pieces and run the tool on it. It should check that the JSON equals readPlaylist over the whole bytes, that the Turkish letters come through, and that the fallback message appears on stderr.